Starting grainlink without `--headless` on a machine with no display makes the GUI library abort the program with a cryptic crash instead of a plain message. Choosing the kind of application by scanning argv for a few option spellings is also fragile. Options should be checked before any Qt application exists. Help and version should print and exit 0, a bad command line should be refused with an error on stderr and exit 2, and a windowed start with no display should say to use `--headless` or set `DISPLAY`, then exit 1. `--version` should report the real product version, not a fixed "2.0", and headless runs should also report plant events on stderr.

Today `main` guesses early which application object to build. `NeedsNoDisplay` walks argv looking for exact spellings such as "--headless", "--help", "-h", "--help-all", "--version" and "-v". If it finds one it creates a `QCoreApplication`, otherwise a `QApplication`. Only after that does `QCommandLineParser` process the options against the object. This means a plain `grainlink` on a server with no X or Wayland session goes straight into `QApplication` construction, and the platform plugin aborts the process before any of our code can explain anything. The guess and the real parse can also disagree, because they read the same arguments in two different ways.

The cause is the order. The parse needs an application object, and the choice of application object needs the parse. I want one parse, done on a plain `QStringList` built from argv, before any Qt application exists. That parse returns an action and the options. Help and Version return their text, which I write to stdout with exit 0. Refuse returns an error text, which I log trimmed through the stderr logger at error priority with exit 2, so scripts can tell a usage error from a runtime failure. Run returns the options. Decoding argv with `fromLocal8Bit` matches how Qt would read the arguments itself.

Once the options are known, headless mode builds a `QCoreApplication` on the stack and never touches the GUI. For the windowed case I check first whether there is somewhere for windows to go. That is true if the user chose a window system on the command line (the parse records this, probably from `-platform`), or if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The `QT_QPA_PLATFORM` case matters: it lets "offscreen" and similar setups, which the GUI tests may rely on, go through without a real display. Without any of these I log "no display: start it with --headless, or set DISPLAY" and return 1. I prefer this up-front check to catching a failure from `QApplication`, because by then the abort has already happened. It is a heuristic, so a set but unreachable `DISPLAY` still reaches the library, but the common headless-box mistake gets a clear message.

Since the application objects now live on the stack, `<memory>` and the `static_cast` to `QApplication&` go away. Both run functions take the whole `ServerOptions` instead of a bare `bool demo`, so later options don't widen every signature. The version string comes from the build's product version constant instead of the literal "2.0". I also route Qt's own messages to stderr at the very start, before anything can warn, and attach a stderr event printer to the plant's events in headless mode. That way a run without windows still shows what the plant reports, while stdout stays reserved for panel changes from `HeadlessPrinter`. The `SIGPIPE` ignore stays first, unchanged.

Other pieces come with this: the command-line parser and the build-info header, and probably the help text now built without `QCommandLineParser`. Any script or doc that relied on `-h`/`-v` or on Qt's own unknown-option message needs a look, since the wording and the exit code now come from our parser.

Tests should pin the parse on its own: help and version produce text and the right action, an unknown option is refused, and `--headless` and `--demo` set their fields. At the process level, a start with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared and no window-system option should exit 1 with the message on stderr rather than crash. `--version` should print the product version and exit 0 without a display, and a bad option should exit 2. The existing windowed and headless signal tests should keep passing, since they still reach the run functions.